The customer fields take in characters that do not belong there. Pasted or typed text can bring tabs, NUL and other control characters, or half of a surrogate pair, into a name or address, and from there into the outgoing query. Pasting a text longer than the room left under the field's maximum length also cuts it blindly, sometimes through the middle of a character, splitting a surrogate pair, a flag or a letter from its accent. A field should hold only printable text on one line. A tab should become a space. A paste that is too long should stop at a whole character.

Today the only rule the field's validator applies is KeepFirstLineOfInsertion, which trims an insertion at its first line break. Everything else passes through. A control character or a lone surrogate is accepted as Acceptable and stays in the text. Paste goes through QLineEdit itself. Qt fits the clipboard text to the maximum length by counting code units, with no regard for where characters begin and end. The validator probably sees the text only after that cut, so it cannot put back what Qt removed or move the cut to a better place.

So I need two pieces. The first is a cleaning rule the validator can run on any input: RemoveControlCharacters. It turns a tab into a space, drops anything whose category is Other_Control, and drops any surrogate half that has no partner. It has to keep the cursor honest, so it lowers the cursor once for each dropped character that lies before it. A tab turned into a space keeps its place and needs no change. The second piece is for paste. The field will take paste over itself, from both the key sequence and the context menu, and build the text with SingleLineText. That helper keeps the text up to the first line break and cleans it with the same rule. The field then trims the result with FittingStart to the room left, which is the maximum length minus the text that stays after the selection is replaced.

FittingStart returns the text as it is when it fits. When it does not, it starts at the room (never below zero) and steps back until the cut falls between whole characters. A QTextBoundaryFinder in Grapheme mode is the obvious tool, and it keeps a base letter with its combining marks. But Qt 6.4 treats each regional indicator as a character of its own, and next to some scripts it reports a boundary between the two halves of a surrogate pair. So IsBetweenCharacters adds two guards. It never cuts between a high and a low surrogate. It refuses a cut at a regional indicator when an odd number of regional indicators run right up to that position, because such a cut would split a flag. Stepping back always reaches zero in the worst case, which gives an empty insertion rather than a broken one.

Some edge cases need care. A room of zero or less yields nothing. A lone surrogate at the very end or very start of the text must count as lone. Format characters such as a zero-width joiner are not Other_Control, so they stay. The query escaping gets its own guard that percent-encodes ASCII controls, in case anything still reaches it.

Tests should pin down the following. Tab becomes a space. NUL and other controls are removed. The cursor moves back only for removals before it. Lone high and low surrogates are dropped, while a proper pair is kept. SingleLineText stops at the first break. FittingStart covers an exact fit, a room that falls inside a surrogate pair, a room in the middle of a flag sequence after an even and after an odd count of regional indicators, and a base letter with a combining mark. It also covers a room of zero and a negative room.